The sensor part of the memory manager still names several accessors after raw byte offsets in the sensor image: GetSensorByte30, GetSensorArea400, GetSensorThresholdByte, and GetSensorByte313/SetSensorByte313. Callers such as the sensor's general screen have to know that byte 0x313 is the sending interval, or that the first threshold-header byte means the thresholds are active. The accessors should be renamed for what they mean: software revision, twilight times, thresholds active, and sending interval. The behaviour and the offsets stay the same. The sensor access tests must follow the new names so they keep compiling and keep checking the same layout.

Right now the manager's sensor accessors pass straight through to the sensor image object. GetSensorByte30 returns sensor_->GetSensorByte30() or 0 when there is no sensor. GetSensorArea400 clears the out pointer and returns the area at 0x400 only when SensorDesignReady(). GetSensorThresholdByte reads one byte at Layout::kThresholdHeader. The Byte313 pair gets and sets the byte at 0x313, and refuses when the design is not ready. The names say where the data sits, not what it is. So every caller has to carry that knowledge, and the screen code even keeps a comment explaining byte 0x313.

I am renaming these to GetSensorSoftwareRevision, GetSensorTwilightTimes, GetSensorThresholdsActive and Get/SetSensorSendingInterval. I am also renaming the image-side methods they call, and the same kind of byte-numbered names on the central side, such as GetByte5 and GetImageHeaderByte2. I considered keeping the old names as aliases. I decided against it: two names for one accessor would keep the offset knowledge alive. The header gets a short comment on GetSensorThresholdsActive, saying it is the first threshold-header byte and is not 0 while the sensor switches its groups.

Nothing about return values or guards changes. Each accessor still returns 0 or kFailed when there is no image, and all but the software revision do so also when there is no sensor design. The twilight-times pointer is still cleared on failure. Anything else in the project that calls the old names has to be updated as well. The UWS general screen is the main one. It also moves to typed record helpers for the threshold header and the general settings, and the old service constants leave that file. Other call sites probably exist and still need a search before the old names go away.

In this test file only the names change. The pointer test still expects GetSensorTwilightTimes to land on base + 0x400, between the general area at 0x32 and the groups at 0x500. The byte test still pokes 0x23 at 0x30 and expects it back as the software revision. It pokes 0x01 at 0x100 and expects a thresholds-active value of 1. It still writes 0x85 through SetSensorSendingInterval, reads it back, and checks that it lands at image offset 0x313.

The refusal test without the sensor design still expects GetSensorThresholdsActive and GetSensorSendingInterval to return 0, and the setter to return a negative value. The no-image test still expects GetSensorTwilightTimes to fail. Those expectations are the point: they pin that the renaming kept both the offsets and the failure behaviour, and that no value was silently reinterpreted.